Dragging the floating clock window with the right mouse button does not work properly under Qt. The window manager is asked to start a move even though it moves windows only for a left-button drag. A right-button drag should move the window by following the pointer until that button is released, and the popup menu should then appear as it does elsewhere.

Today QtWindows::beginSystemMove does not know which button started the drag. Whenever the form's window has a handle and startSystemMove succeeds, it hands the move to the window manager. That request is a button-1 move, so for a right-button press the window manager does the wrong thing, or nothing at all, while we still wait for it. KRV_DetachF::Floating already has the button and uses it in the ended callback to decide on ShowPop. I'll pass the button through the virtual Windows::beginSystemMove, change the default and QtWindows signatures, and update every caller, including the existing tests, which pass ui::kLeftButton.

Inside QtWindows I'll check for ui::kLeftButton before calling startSystemMove. Every other button falls to the existing FollowPointer path, which tracks the pointer until release and then runs ended. I'd rather reuse that path than try to make the window manager honour other buttons. The early return when no button is down stays as it is. A test should press the right button and check that the window follows the pointer and that ended runs exactly once on release, even where a window manager is present.